The command-line scan's --show-ui cannot show the scanner source's own window today, because the command line runs without the toolkit's application and message loop. It should be able to, whenever a display can be reached. Without a display, it should say why and fail with status 1 instead of aborting.

The desktop module is loaded by file name and exposes a table of entry points, TDesktopEntries. Today the table holds RunWindowProgram, the image reader, the clipboard server and OpenWaylandScreen. The command line links none of Qt directly, so when it scans there is no QApplication and no Qt message loop. A source's window opened for --show-ui then cannot work. I could make the command line start the whole window program, but that would show our own main window. Instead I add one more function pointer, RunWithToolkit, that takes a job as a std::function<int()>, sets up the toolkit around it and returns the job's result. That is why the header now needs <functional>.

The new entry goes last in the struct, after OpenWaylandScreen, so the entries exported by the module must be listed in the same order. The command line gets a matching service, and if that service is unset, --show-ui shows no window. If no display can be reached, the job must not run and the call returns 1. A test should pin down that case and check that the job's result comes back unchanged.